The classroom step controls are confusing. Several toolbar buttons share pictures with other commands. "自动播放" gives no sign that it is running, and it stops a beat after the last step instead of right away. Turning on "跟随光线" or "显示折射定律" shows nothing until a ray is clicked, and nothing tells the user so. Each button should have its own picture, play should look pressed only while it plays, and the status bar should say what is still needed.

Right now AddButton returns nothing, so I can't hold on to the play button and make it checkable. The timer lambda calls NextStep only when a step remains. Otherwise it stops the timer, so the run ends one tick after the last step shows. I'll have AddButton return the QToolButton and keep it as playButton_. A SetPlaying(bool) helper will start or stop the timer and set the button's checked state together, so the two can't drift apart. The timeout will stop play as soon as step_ reaches steps_. The step buttons also get their own glyphs (StepStart, StepBack, and the rest) instead of Run, Undo, Redo and Stop, which other buttons already use.

The law action is a local variable today, so I'll keep it as lawItem_. Next to stepPanel_ I'll add a hintPanel_, and UpdateHint will show it while follow or the law is on and no ray is followed. When the saved law setting is restored at startup, signals are blocked so no hint appears for something the user did not turn on in this session. Tests should check play's checked state through a pause and a full run, the exact hint texts, and that every toolbar icon differs from the others.